Rendering a damaged MIDI file can hang for days. Its corrupt delta times give it an absurd length, and render then writes silence long past what a WAV file can hold. The render command should refuse any song longer than 12 hours before it creates any output. It should print a clear message with the path and the song's length in hours, and exit with status 1 like other song failures.

At present RunRender loads the song, creates the SoundFileSink and starts playback. It only calls SongLengthUs(*song) afterwards, to size the progress bar's totalUs. Nothing limits the length, so a file whose delta times are garbage sends session.play grinding through hours of silence toward a WAV that can't exist. A WAV tops out at 4 GB, about 13.5 hours of 16-bit mono at 44.1 kHz. That makes 12 hours a round, safe ceiling, and I'll write the reason next to the constant.

I'll compute the song length once, right after the song loads and before the sink is created. That way a rejected song never touches the output path, which keeps the promise that only a complete file appears there. The progress code can then reuse the same value instead of calling SongLengthUs a second time. The check is a strict greater-than, so exactly 12 hours still renders. The tail is not counted, since kMaxTailSeconds already bounds it at 600 seconds. The message prints whole hours by integer division. The header comment for RunRender needs to say that return code 1 also covers an over-long song. A test should feed a song just over the limit and expect 1, no output file and the message on err. It should also confirm that a song exactly at the limit passes the check.